The start-up and quit entry points are named `init_creation` and `Sortie`. Those names say little about what the functions do, and they mix French with English. Tests and callers that read them get no hint that one checks data files, clears old listings and sets defaults, and that the other cleans up scratch files and ends the program. The public API should name these two steps of the program's life in plain English.

`init_creation` resets the workspace, opens the main form on the experimental-data page, checks the data files and deletes listings left by an earlier run. It returns false when a data file is missing. `Sortie` deletes the phases' scratch crystal files and listings and then quits. Neither name says this, and they sit beside English names elsewhere. The same cleanup is already going on in other areas, for example the colours and total-data flows, so I want names in the same style: `initialise_program` and `quit_program`. This is a rename only. The bodies, the return contract and the header comments keep their meaning, so no behaviour changes.

The declaration in the header, the definitions and every call site have to move together. In this test file that means the missing-data-file case, the start-up defaults case and the exit cleanup case. Other tests call `init_creation` too, for example the colours test that restarts a program, and those must follow. The GUI layer probably calls both functions as well and needs a look. The existing tests already pin down the behaviour: only the last missing file is warned about, with one beep; crashed listings are deleted; and on quit only scratch files and listings go, never a user's file. They simply call the new names, and no new assertions are needed.